Showing the bar-and-beat grid or snapping to it is slow when a document's tempo map was read from a file, because such a map may hold millions of knots. The grid should draw and snap without that cost, whatever the map's size.

Today the note editor's GridMap returns a TempoMap by value, built through DocumentTempoMap. PaintGrid and PaintBarNumbers each take a fresh copy on every paint, and a snapping drag copies it again. For a steady grid that copy is cheap. For a map loaded from a file, with possibly millions of knots, every repaint copies the whole knot vector. The spectrum window's GridMap has the same cost, and so do FoundGridMap's optional result and TEditGrid's optional member.

So I want GridMap to return a const reference to the document's own map when notes->tempoMap exists. When there is none, there is nothing to refer to. In that case I build the steady grid into a mutable steadyGrid_ member and return a reference to it. Callers bind a const reference instead of copying, and TEditGrid keeps a pointer, so the map has to outlive the grid. I note in the header that the reference is valid only until the document's map changes. A test should check that GridMap returns the document's own map, that a document without a map still gets a steady grid, and that snapping still lands on the nearest line.